The call log window's columns have fixed pixel widths scaled by text height, so values such as timestamps, operation names or status codes can be clipped. Its table also doesn't use the main window's font. Each column should fit its widest typical value, and the window should open wide enough to show every column at once.

Today each column look carries a width in pixels at the design's text height of 13. The constructor multiplies it by fontMetrics().height() / 13 and sizes the window to a scaled 1000 by 420. That scaling follows height, not glyph widths, so a wider font or a different digit width clips text like an ISO timestamp or an HRESULT. The font is also set by Tform1 only after construction, so any measuring in the constructor sees the wrong font. I am moving setFont(owner->font()) into the constructor. I am also setting the font on the table and its header explicitly, because an item view takes the style's class font otherwise.

For bounded columns I am adding a sample string: the widest text they show whole. Each such column is measured with horizontalAdvance plus a 14-pixel cell margin. Free-text columns like Arguments and Description keep a scaled fixed width, with Arguments dropping to 200. The window width becomes the sum of the column widths plus the vertical scroll bar's size hint plus 16. Tform1 must drop its own setFont. A test should check that a sample string is never elided at a larger font.